When only a resident or data memory limit is set, with no address-space limit, items that map a file to read it are refused or wait as if every mapped byte counted. The file's pages are the system's cache, which the kernel takes back before it kills, and the limit does not count them. Large mapped images beside another busy process get refused though their resident part fits. They should be admitted by what the limits in force actually count.

Today every caller asks the budget for cost.bytes: decodeWithinMemory and SavedCopy::save pass it to admit(), HandOut keeps it as an item's room and in its refusal, and fitsAloneInTurn publishes it in asksWanting. fitsAlone() already judges the resident part against the hard limits other than address space, so the two measures disagree. An item whose resident part fits can still be refused by the byte count it maps. I want one place that answers what an item of a given cost asks for. That is asked(cost) on MemoryAdmission. It gives cost.resident when no address-space limit is set but a resident or data limit is. It gives cost.bytes when address space is limited, since that limit counts every mapped byte, and also when no limit is set, since then the budget is the machine's. The choice depends on the hard limits, so I keep an atomic flag set where State reads and forces them, and asked() touches state() first so the flag is current.

Every use of cost.bytes in admission, refusal and asksWanting moves to the asked figure. The trace of the count in HandOut follows it too, though the "too large" trace in fitsAloneInTurn keeps cost.bytes. HandOut now keeps the whole MemoryCost instead of only the FileIdentity, so that countOf can hand the full figures back. A test should map past the room left beside an idle copy, with a resident part that fits, and see the item made with no refusal.